The player's estimate of how long serving a waiting customer takes ignores the item the customer is showing right now and counts only the items queued after it. A customer with one item left looks almost free to serve, so timing decisions go wrong. The estimate should cover everything the customer still wants. Tests should be able to check this estimate directly.

For a customer in kWaiting, TimeNeeded starts from the hand-over time and adds, for each item in GetOrder(), TimeToMake for a chocolate or one Step for anything else. The item the customer currently shows comes from GetCurrentItem() and is probably not part of GetOrder(), so the sum leaves it out. A customer down to its last item then gets a cost of just the hand-over. I'll add a small static helper that returns what the customer still wants: the current item if there is one, then the rest of the order. TimeNeeded will loop over that helper instead of GetOrder(). A helper is better than patching the loop in place because the same list is likely useful wherever the full demand is needed. A null current item has to be skipped and not pushed. Customers that are not yet waiting keep the fixed visit-based estimate.

To test this, I'm moving TimeNeeded, TimeToMake and ReachTheFloor into the protected section of the header so a test subclass can reach the floor and call them. A test should check that a waiting customer with a showing item and an empty remaining order needs the hand-over plus that item's making time or one step. It should also check that a customer with both a showing item and queued items has all of them counted.